The display-reading test keeps private copies of data that other parts of the project also rely on. It holds a hand-kept table of "corrected" readings that override what the caption file says for six captions. It also decodes the per-script layout files itself, including their U+ notation, rather than using the key layouts the layout module reads. Several test programs each parse the caption file in their own way, and one silently gives up on a malformed row. I want every caption check to trust one caption file and one key-layout source, so that the tests cannot drift from the data they check.

Right now `readsEveryCaption_data` builds each row from the raw caption file. It joins the first three columns into edition/window/control and takes the bytes from column 3. The expected reading comes from `correctedReadings().value(key, row[4])`, so for six captions the file's own reading is ignored in favour of a string kept in the test. A second slot, `correctionsNameRealCaptions`, exists only to check that those keys still name rows in the file. That setup makes the test the real authority on what those captions should say, while the caption file stays wrong. Any other test that reads the same file sees different expectations.

I'd rather fix the readings where they live. The test should then read the caption file as it stands, with no overrides, so `correctedReadings`, its guard slot and the `QSet` include can all go. For that to pass, the caption file has to carry the readings the override table gave. That data change needs to happen alongside this one, and I still need to confirm each of the six rows matches what the reader produces.

The same file is parsed three ways. Here it is indexed with `row[4]` and no size check. Another test builds its own `Caption` with bytes and reading. The font test has a `readCaptions` that returns an empty list on any row that lacks five columns. I'll put one `Caption` (edition, name, bytes, reading) and a `captionsOf` into the shared testdata header. A malformed row there calls `qFatal` with the column count. A broken file then stops the run loudly, instead of a test indexing past the end of the row or quietly checking nothing. The font test then drops `readCaptions` and its local struct, and the other test keeps its hash keyed by `caption.name`. All three agree on the name format, which is row.mid(0, 3) joined with '/'.

`keysOf` has the same problem on the layout side. It opens `ORVANA_LAYOUTS/<script>.tsv` and decodes column 2, turning space-separated U+ code points into characters or taking the text literally. That is the test's own interpretation of the layouts. It should instead use the key table that the layout module produces for the fonts and the reader, so it will read `ORVANA_LAYOUT_KEYS` and filter rows whose first column equals the script name. The hex byte comes from column 1 and the text from column 2, already decoded. The build has to define that macro and point it at the module's output. That still needs wiring, and I need to check that the file's edition names match "devanagari", "gurmukhi" and "gujarati" exactly.

With overrides gone, `readsEveryCaption` and `readsTypedWords` have identical bodies: fetch script, bytes and reading, then compare `read(bytes, script)`. I'll merge them into `readsCaptionsAndTypedWords`. Its `_data` declares the three columns once and calls two helpers in an anonymous namespace, one for the caption rows and one for the typed words. Row names stay distinct, because caption rows are path-like and typed words are descriptive. One edge case is that `QVERIFY2` inside a helper returning void only exits the helper, not `_data`. An unknown edition still fails the data function, and the typed-word rows are still added. That is acceptable.

The tests should pin down that every caption in the file reads exactly as the file says, with no exceptions table. The typed-word rules should still hold. Each byte should read as its key according to the shared key table. A short or malformed caption row should stop the program rather than pass vacuously.